When a player presses "Detener" just as a save finishes, the press can be dropped without a word. The player should always find either the old file or a message saying the new file was already complete. Separately, choosing a language whose file is missing still switches Qt's own dialog texts, so they no longer match the windows' texts.

At the end of a save, the stop image is disabled just before the new file replaces the old one. A disabled QToolButton takes no press. So a press that arrives from then on, while the waiting panel still shows, never reaches the handler, and the player's Stop disappears silently. To catch it, I watch cmdDETENER in eventFilter. When it is disabled, picVentanaEspera is visible, and a MouseButtonPress or MouseButtonDblClick arrives, I set detenerTardio_ so the save routine can report the late Stop. The filter still falls through to QMainWindow::eventFilter. The flag must be cleared in MostrarEspera, the filter installed in Conectar, and Stop taken on pressed rather than clicked, so that a held press counts before the file is replaced.

The second problem is in cboIdioma_Click, which installs Qt translations for Idioma() unconditionally. When that language's file is absent, the windows probably keep their earlier texts, so Qt's buttons and dialogs end up in a different language. I keep idiomaTextos_, starting as Spanish, and update it only when ExisteFicheroIdioma is true. Tests should cover a press after the replace, a press still queued at that point, and a press held from before it.